The settings dialog's new "Найти ККТ" search, which tries every port at every speed, has no test double to check it against. The tests need a link that answers as a register on one chosen port at one speed and stays silent everywhere else. One port, "BUSY", must refuse to open. Optionally, a silent read should last its time-out, so the "Стоп" and close-while-searching paths can be exercised.

Today the test helpers only offer scripted answers (MakeAnswer and the like) and a DeviceLink straight onto the emulator, which answers on any port at any speed. That cannot test a search: the search must reject every wrong port/speed pair, report "not found" when nothing answers, and pick the right pair when one does. I am adding a SerialLink subclass that wraps a DeviceLink over the shared KktDevice. In open it decides m_answering from an exact match of name and speed. It refuses only "BUSY". Writes, purge and close always go to the device, and read gives device bytes only while answering, otherwise 0. Putting the filter in read rather than open keeps every other port "openable", which matches a dead line.

Each open's total time-out is recorded into an optional list, so a test can check what the search asks for. When silenceTakesTime is set, a silent read sleeps that time-out, as a real port would. This keeps a search running long enough for the "Стоп" and closed-while-searching tests to catch it mid-run. The sleep needs QThread, and that is fine because the search runs on a worker thread. The tests should pin down the found-port message and the not-found message listing the ports and speeds, and that linkChecked fires once on success.